Dragging files from the desktop onto the emulator window does nothing today. The SDL backend ignores the window system's drop events, so a user cannot drop a vCard file on the program to import its contacts. Drops should reach the program as they would on the handheld: the active window gets WM_DROPFILES listing the dropped host paths and the point where they were let go. A multi-file drop should arrive as one message.

The SDL backend's event loop handles window, mouse, key and text-input events. Everything else falls through to `default` and is dropped, so SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPTEXT and SDL_DROPCOMPLETE never reach the program. The input layer is gaining `postFilesDropped(paths, screenPoint)`, which builds an HDROP and posts WM_DROPFILES to the active window. The backend only has to collect paths and hand them over.

SDL sends one SDL_DROPFILE per file, wrapped between a begin and a complete event. So I keep a `dropped` vector of UTF-16 paths and a `dropping` flag. Begin clears the vector and sets the flag. Each file event appends the path and frees the SDL-owned string. Complete clears the flag and delivers everything as one drop. Some desktops send no begin event. When a file arrives with `dropping` unset, I deliver it right away, so it still arrives as a drop of its own. Text drops are not files, so I free them and ignore them.

SDL drop events carry no position. The best I can do is read `SDL_GetMouseState` at delivery and scale it to device coordinates with `devicePoint`, the same way pointer input is scaled. `postFilesDropped` already returns early on an empty list, so a complete event after zero files is harmless. After moving the vector out I clear it so it is reusable. A test should check that a begin, two files, complete sequence produces a single WM_DROPFILES carrying both paths, and that a lone file event delivers immediately. The script `drop` command covers the path from the input layer onward without SDL.